On KDE Plasma under Wayland, the screen tools take every screen copy through the desktop's Screenshot portal, even though KWin can hand its screenshots straight to the program. Key combinations also work only in X11 programs' windows unless the user binds a command by hand, even when the desktop's GlobalShortcuts portal is available. Copies on Plasma should come from KWin itself. Key combinations should be bound through the GlobalShortcuts portal where the desktop offers it. The session line shown to the user should say which of these is in use.

Today chooseCopyService knows only screencopy and the Screenshot portal. On KDE there is no wlroots screencopy, so the choice is always the portal or None, and the session line always says key combinations work only in X11 programs' windows. I want SessionOffer to carry two more facts: whether KWin's ScreenShot2 interface answers, and whether the portal offers GlobalShortcuts. The choice becomes: the portal if the user prefers it or neither compositor way exists, else screencopy, else KWin, else None. I rank KWin beside screencopy rather than under the portal because it gives the same pixels quickly and writes no file. The user's preferPortal still wins over both.

waylandSessionLine needs its own wording for the KWin case. The key-combination clause has to depend on globalShortcutsPortal. The lens stays tied to screencopy alone, since KWin's screenshots are not a live copy. Beyond that, the Wayland desktop needs a KWin capture path and a takeGlobalShortcuts override that is refused when the portal is missing. It should probe the bus only when a session bus is named.

The test rows are clumsy as positional aggregates now that the struct has grown. I'll build named SessionOffer values field by field: sway, sway with the portal preferred, screencopy alone, KDE, KDE with KWin, and an empty offer. The tests should pin that KWin is chosen when only it and the portal exist, and that the portal still wins when screencopy is absent and KWin is too. The line must name the GlobalShortcuts portal when it is offered and say "only in X11" otherwise. The KDE desktop test should also cover a real capture and Ctrl+1 through KDE's shortcut service.